The main window's OPEN menu actions and the screens they open still carry opaque designer names like "C3" and "Form17", and so do other screens such as the login screen and main window itself. Tests and code that look these up by name are hard to read and easy to get wrong. Give the menu, its actions and the screens meaningful object names. Keep behaviour the same.

This test's setup finds the OLT inner VLAN menu action on the main window by the object name "C3". It triggers it and fetches the opened screen as "Form17". The layout test later triggers the same action again and checks that the same screen comes back. MainWindow wires each action in its OPEN menu through a name table in menuForms(), mapping action name to screen name, and enables an action only if the screen catalog has that name. So these names are the contract between the menu, the catalog and every test. Nothing about "C3" or "Form17" tells a reader what they are.

I'm renaming the action to openInnerVlanAction and the screen to innerVlanScreen. The same pattern applies to the other menu entries, the menu itself (openMenu), the login screen and the main window. Because lookups are string-based, every place has to move together. That means the .ui object names, the menuForms() table, the screen catalog registrations and each screen test's control and screen lookups. If any one is missed, the action is disabled or the lookup returns null. The controls inside the screen keep names like Combo1 and Combo5 for now, and I'm not renaming them here. The tests should still pin down that the action is enabled, that triggering it opens innerVlanScreen, and that triggering it again returns the same instance.